When the program is short of memory, the graphics driver kills the whole process. It does this when it cannot get memory while making the 3D view's context or a larger drawable. Instead, the view should decline in these cases. A refused resize should keep the old drawable and mark the display as short of memory. A refused context should leave a record that memory was the cause, so startup can tell the user and exit cleanly instead of crashing.

Right now CreateGlContext goes straight to CreateOffscreenGlContext. ResizeGlContext calls ResizeOffscreenGlContext whenever the requested size differs from the surface. Neither checks first whether the driver has room. The driver doesn't fail these calls with an error we could handle; it ends the process. So the check has to happen before we call it, because there is nothing to catch afterward. Before creating the context I ask GlContextMemoryFits. If that fails, I set ViewContext.memoryShort and return 0, so startup can tell a memory refusal apart from any other failure. For a resize I estimate the need as width times height, computed in uint64 so it can't overflow, times kDrawableBytesPerPixel, and ask DriverMemoryFits. On refusal I call NoteDisplayMemoryShortage and return 0 without touching the surface, so the old drawable stays valid. The same-size path is unchanged.

The startup code has to read memoryShort, report the needed and remaining figures, and close the program when it is not running unattended. The stock-list builder needs the same kind of guard, with NoteDisplayMemoryShortage and EndDisplayMemoryShortage. A test should inject a room source. With only the reserve left, a resize to 64×48 must fail and leave the width at 32. With the reserve plus exactly the drawable's bytes, the resize must succeed and the width becomes 64.